The source has drifted from the project's formatting rules: some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring the FieldTable lookup helpers in line with the shared style, so a formatter run leaves them untouched and later diffs stay clean.

In this file, FieldIndexOfGadget, find and findGadget are each written as a single line holding signature and body together. FieldIndex and beginPass above and below them already use the multi-line form. The formatter configuration probably does not allow short functions on one line outside a class body. So every formatter run would split these three, and that noise would mix into unrelated changes. I put each body on its own line to match. The behaviour stays exactly as it is: FieldIndexOfGadget still goes through FieldIndex with the gadget number as text, find still returns map_.value(name, -1), and findGadget still delegates to find.

The same cleanup runs across the tree: long declarations wrapped, comment alignment, include order, and access specifier indentation. It is purely mechanical. Header-inline one-liners inside classes still need a look against the config. No test needs to change. The existing suite passing, plus a formatter check reporting no differences, is what pins this down.